The three link buttons of the main window (documentation, point-capture tool, maker's web site) still reach for a process-wide session and a global presenter to find the program folder and to report failures. They also carry opaque names such as BitBtn10Click and r410, which the main window has to qualify inside its own same-named handlers. These actions should work on the document and presenter they are given, the same way the data-set commands now do. Then they can be driven and tested without hidden global state, and their names should say what they do.

Today each launcher finds what it needs through globals. tellUser calls presenter() and falls back to a QMessageBox when there is none. programFolder reads session().programFolder and uses the binary's own folder with a trailing slash when that is empty. BitBtn10Click, r410 and BitBtn12Click take only a parent widget, so they cannot be given a different document or presenter. The data-set commands have already moved to taking a Workspace that bundles the Document, the inputs and the presenter. The main window now builds such a workspace for its commands. The launchers are the odd ones out, and they keep the old fit/session and fit/frontend includes alive.

My plan is to give each action a const Workspace& and rename them openDocumentation, launchCaptureTool and openMakerWebSite. tellUser will take the presenter explicitly and keep the QMessageBox fallback for when it is null. programFolder will take the Document. I will not use work.tell here, because the widget fallback still matters when no presenter is attached. openWebPage is a public helper that may be called without a workspace, so it gets an optional Presenter* defaulting to nullptr rather than a Workspace. The documentation page now needs the program folder, so showHelpPage gains that argument. I still need to check the help-page code for it. There is one subtlety: openDocumentation passes document.programFolder straight through, without programFolder's fallback to the binary's folder, so an empty folder before start-up has to be handled inside showHelpPage or checked there.

Beyond this file, the header needs the new names and signatures and must include app/frontend.h for Workspace and Presenter. The main window's showDocumentation, startCapture and openWebSite slots must call these with its workspace. Tests should check three things. A missing capture tool reports its message through the given presenter rather than a global one. A null presenter falls back to the message box. The program folder comes from the document, with the application directory used when it is empty.